Long paths only work today when they are absolute. A long relative path, or one containing "." or "..", fails unless the system's long-path setting is on. Any path past the classic limit should work whether it is relative, uses "/" separators, or has doubled separators. Paths already in device form should pass through unchanged.

Today apiPath returns short paths unchanged, meaning anything under MAX_PATH - 12. For longer paths it only handles a drive path ("C:\" or "C:/") or a UNC path with two leading separators. It swaps "/" for "\" and prepends "\\?\" or "\\?\UNC". Anything else is returned as it is: relative paths, drive-relative forms, and device forms. The trouble is that the "\\?\" prefix tells the system to skip normalisation. A long path with "." or "..", or with a doubled separator, gets prefixed but never resolved. A long relative path gets no prefix at all, so it hits the limit.

I'll handle device forms first: separator, separator, "?" or ".", then a separator. These are returned untouched. Everything else goes through GetFullPathNameW. I call it once for the size, then again for the text, and fall back to the unchanged path if either call fails or the result doesn't fit. I then prefix only when the full path starts "X:\" or "\\". Hand-written normalisation would be worse, because GetFullPathNameW already resolves against the working folder exactly as the system does for short paths. The header comment has to describe this new behaviour. Tests should pin down a long relative path, one with "..", one with "//", a share path getting "\\?\UNC\", device forms left alone, and short paths unchanged.